The rescan misses a file whose content changes while its size stays the same and whose modification time is then put back to the old value, as `cp -p` onto an existing file or `touch -r` does. Such an edit is never reported as modified, so the user's change is silently not synced. The rescan should catch it and report the file as modified, like other edits the watch did not report.

Right now the rescan decides whether a file changed by comparing what it recorded against a fresh look, and the fields I can see it relying on are size and modification time. An edit that keeps the size and restores the old mtime looks identical on both, so it slips through. The kernel still moves the change time (ctime) on any write or utimes call, and userspace cannot set it back. That makes ctime the natural extra signal: the directory listing and the stat helpers should record st_ctim / stx_ctime next to the mtime, and a differing ctime should mark the file as changed even when size and mtime match. Hashing content on every rescan would also work, but it costs a full read of every file, while ctime comes free with the stat the rescan already does.

The edge case is coarse change times. On file systems that stamp ctime from a coarse clock, an edit in the same tick as the listing's look gets the same ctime and cannot be told apart. The test has to avoid that honestly. Before it writes, it should wait until CLOCK_REALTIME_COARSE is past the file's listed ctime. Then it rewrites "bbb" in place through an fstream opened in+out, so the file keeps its size, and restores the original mtime. The rescan must then report "M \a.txt".